When a device's version is queried, the parsing of the tool's output happens inside the query coroutine. That parsing cannot be exercised or reused without running the diagnostic tool against a real port. I want it pulled out so it can be tested and shared. It must keep today's behaviour: a later version line wins over an earlier one, and a reported version of 0 still counts as found. The query's failure messages and logging must not change.

Today getVersion_main builds a lambda that captures two locals, a quint64 `version` and a bool `found`. It forwards each line to ProcessHandler::defaultStdoutHandler and ignores null lines. For any line where ToolOutput::VersionFromLine yields a value, it overwrites `version` and sets `found`. After KalvoDiag returns, a non-zero exit code fails first, then a missing version fails with NoVersionLineText. The two variables always move together, so they are one piece of state split in two. Because the lambda lives inside the coroutine, none of this can be driven from a test without the tool.

I'll fold the pair into a std::optional<quint64> and move the handler into its own member function that takes that optional by reference and returns a ProcessHandler::COMStdOutHandler. A member fits better than a free function because it keeps using the class's ProcessHandler names. The optional keeps 0 distinct from "nothing found", which a plain zero-initialised value would lose. The returned closure holds a reference, so the optional has to outlive the KalvoDiag await. It is a local in the coroutine frame, so that holds. The header needs the new declaration, and I should check that COMStdOutHandler is the type KalvoDiag expects.

A test should feed lines to the returned handler directly. It should check that a null line leaves the optional empty and that unmarked lines leave it empty. A marked line reporting 0 should set it. With two marked lines, the second value should win.